The Type C requantizer benchmark still pushes one frame at a time through the old per-frame call and pulls dither straight from the generator. That no longer matches how the engine drives the requantizer, which now works block by block in runs with pre-generated noise. The numbers it reports therefore say little about real cost. The benchmark should time the requantizer along the same path the engine takes, so its results mean something again.

Today each iteration calls beginBlock and then loops over all kBlock frames, calling requantizer.frame with separate left and right doubles and passing the generator for every frame. The engine has since moved to a run-based interface, so this loop times a path the engine does not use, and it probably no longer matches what the requantizer offers. I'll mirror the engine. I take a RequantizerFrames from requantizer.frames() and step through the block in runs of RequantizerFrames::kRun. For each run I start a NoiseRun at the generator, step it kStretch times into a 16-byte-aligned word buffer of NoiseRun::kWords uint32 values, and finish it back into the generator. Then I convert the words with prepareDither and process the run's frames through frame<false> on DoublePair values. I call endRun after each run and endBlock once per block. Keeping the per-frame style would be simpler, but it would leave out the noise-generation and dither-conversion cost that the engine actually pays.

The loop steps by kRun with `start < kBlock` and always handles a full run. It only stays in bounds if kBlock is a multiple of kRun, which holds for 512 and a run of 64. The template argument false probably selects the path without peak or extra tracking, which fits the note that the benchmark skips inter-sample peaks. That is worth checking against the engine. The word buffer sits outside the timing loop so it isn't reallocated. I need to add <array> and <cstdint>.